Right now the command line accepts `--query` together with `-a 0`, even though address 0 means opening without probing. A query asks the probe's question, so the two contradict each other. The parser should refuse the combination up front and tell the user to give the board's real address.

In parseCliOptions, the earlier checks cover things like duplicate addresses, and a later check handles "nothing to do". None of them looks at `--query` next to address 0. So a run like `-a 0 --query` passes validation. Then it probably fails later, or does something confusing, because address 0 skips the probe that the query depends on. The natural place to catch this is in the parser, alongside the other conflict checks. It should return a message naming both `--query` and `-a 0` and asking for the board's address. I don't want to silently drop the query or go ahead and probe anyway. The check has to fire whenever the address list contains "0", even if other addresses are given too. It does not need to come before the "nothing to do" check, since that check never fires when `--query` is given.

On the test side, I'll add a row to refusesWhatCannotBeDone_data that passes `-a 0 --query` with no HEX file. It should expect the error to mention "-a 0", which fixes both the refusal and the wording of the message. Leaving out the file does not test precedence over the generic nothing-to-do complaint, since `--query` alone keeps that check from firing.